When a transition is longer than the slide it leads into, the timing table cuts only that slide's fade-in. The slide before still keeps the full uncut time as its fade-out. The prepared slides and the drawer also use the uncut duration. A show with `opt_fx_time=3000` into a 2000 ms slide therefore disagrees with itself about when the change ends. Every part should use the same duration: the transition cut to the length of its incoming slide.

Today BuildTimingTable works out each slide in a single pass. It caps the incoming effect at `min(in, sync - previous)`, but takes the outgoing effect straight from GetSlideEffect(i + 1) with no cap. At that point the next slide's length is not known yet. TSlideProducer::MakeContainer also hands the uncut GetSlideEffect(index) to the container, so the drawer and the prepared effect slide work with a different length than the table. I will add one accessor, SlideChange, that returns the effect with its Duration cut to the incoming slide's EndTime − StartTime, and use it everywhere. BuildTimingTable has to fill the slides first and then set EffectInTime, EffectOutTime and TotalEnd in a second pass, because by then all lengths are known. Patching the cap into each caller separately would leave the same drift.

For edge cases, a negative index or an empty show returns the effect unchanged. Indexes wrap modulo FSlideCount for repeating shows. Past the end of a show that stops, GetSlideEffect already gives duration 0. The test should pin down that slide 0's fade-out becomes 2000, that SlideChange(1) is 2000, and that SlideChange(0) stays 3000.